A record filter with a range on a number column gives answers that differ from what SQLite itself returns when the column holds text another program stored there, such as "n/a" in an integer field. Today such a record never passes the range test, and a bound that is not a number makes every record fail. Range tests on integer and float columns should order values the way SQLite does: numbers by value, every number before any non-number text, and texts by their bytes. Filtering then agrees with the query results of the same table.

Right now InRange handles integer and float types in two separate branches. Each one parses the value with TryStrToInt64 or TryStrToFloat and returns false if parsing fails. It also returns false whenever a Min or Max bound does not parse. So a stored text value can never fall inside a range, even one whose bounds are texts. SQLite orders these values differently. In a column with numeric affinity, any text that does not read as a number stays text and sorts after every number, and two texts compare by their bytes. The in-memory test and the SQL the engine writes therefore disagree. Other parts of the project are moving toward SQLite's own comparison rules, for example locating with a typed key on a number column.

I plan to merge the two branches and put one three-way comparison, CompareAsStored, under both bounds. It tries integers first, so that large Int64 values keep their full precision instead of going through double. Next it tries floats, using Epsilon as the tolerance, and Epsilon is zero for integer types. If only one side reads as a number, that side is the smaller one. If neither does, the raw strings are compared by bytes. Min then fails on a result below zero, and Max fails on a result above zero.

I prefer this over keeping the per-type branches and only dropping the early returns. Those branches cannot order a number against text, and patching that twice would mean writing the same rule twice. Some edge cases need care. One side can be integer text while the other is "1.5", which falls through to the float comparison, and with Epsilon set to zero that comparison is exact. The values are trimmed before parsing, but the byte comparison uses the untrimmed strings, so padding counts when comparing texts. Tests should cover these cases:
- text values against number bounds and against text bounds;
- a text bound on a number column;
- large Int64 values near the bounds;
- float bounds inside and outside Epsilon.